Message texts are looked up by bare integer IDs, and callers splice a path into a text by passing it through a separate formatting step. Some messages, such as the damaged-archive and ZIP-from-pipe errors, bypass the text table entirely and hold their English and German wording inline. The wanted outcome is one typed text table used everywhere. A wrong or unknown ID should fail to compile, and a message should be built from its text and its path in a single step, so every message is kept in one place.

Today the converter dialog's local `Text` helper takes an `int` and forwards it to `LoadText`. `ChooseDirectory` also takes its prompt as an `int`, which the browse handlers fill with `IDS_CHOOSE_INPUT_DIR` and `IDS_CHOOSE_OUTPUT_DIR`, and the window menu fetches `IDS_ABOUTBOX`. Nothing stops any integer from being passed as a prompt. Elsewhere, commit and decompression code wraps `LoadText` in `FormatWithPath`. The decompression code even has a private `Localised` helper that picks English or German by `TextLanguage()`, so those two messages never reach the table. I am replacing the IDs with a scoped `TextId` enumeration declared in a text table header. `LoadText` then takes the id and, optionally, the values to substitute.

In this file the change is small. `Text`, `ChooseDirectory` and the header declaration take `TextId`, and the three call sites use `AboutBox`, `ChooseInputDir` and `ChooseOutputDir`. `IDM_ABOUTBOX` is a command id, not a text, so it stays an int. The header must include the text table header for the new parameter type. The file-exception header also gains `CauseText`, mapping a cause to its text name. I still need to check that no remaining caller passes an int. Tests should confirm that each id loads non-empty text in both languages, that the path lands where the old `%s`/`%1` placeholder was, and that an unknown cause falls back to Generic's text.